The Core object holds every global as a flat field: the password lock state (gLocked, gPwdOptions), startup flags, backup and engine activity, and pixel scale all sit side by side. Code that only cares about the lock can't tell at a glance which fields belong together. That makes Core hard to read and easy to misuse. The globals should be grouped by concern, with the lock state living together as one password group. The security-state tests and every other caller need to keep working against that grouping, with unchanged behaviour.

Right now Core exposes gLocked and gPwdOptions directly. The lock logic reads them as core.gLocked and core.gPwdOptions: SlotHolds, CommandAllowed, EventListHidden, MakeSecurityView, ExitLocked, RestoreNeedsPassword and SaveAtClose all do this. The same flat layout holds gSavedAtExit, gBackupRunning, gTransferRunning, gQueueInUse and gPixelScaleX. Nothing marks which fields belong together, so the lock state is just two loose members among many.

I'm nesting them under named members: password, startup, backup, engine and system. I could have added accessor functions instead, but that would add code without making the ownership visible. Core already has grouped members like settings and svc, so nested structs follow the same pattern. I'm keeping the field names exactly as they are and only moving them. That keeps the change mechanical: every read or write becomes core.password.gLocked, core.password.gPwdOptions[n], core.startup.gSavedAtExit and so on, with no change in meaning. The 10-slot array type has to stay the same, because LockedWith in this test file assigns a std::array<std::string, 10> straight into gPwdOptions, and SlotHolds bounds the index to 0 through 9.

This test file only needs the new paths. That means the LockedWith helper, the unlocks in EverySlotWordInEveryLetterCase and ViewLockedWithoutSlotsThenUnlockedRestoresEverything, the slot 8 writes in EmptyExitSlotDisablesExitButNotTheCloseBox, and the per-lock toggle in the table test. The toolbar, event list and close-path tests need the same edits. I need to grep for any remaining flat uses so nothing is missed. The assertions themselves stay untouched; they are what shows the regrouping kept behaviour identical. In particular they cover case-insensitive slot words, an empty exit slot disabling Exit but not the close box, and unlocking restoring every item.